With thousands of monitored servers, the server tree dialog is slower than it should be. Building the tree looks each server up by handle in an ordered map of strings. Every quit also rebuilds the saved server order and writes the whole long list back to the registry, even when nothing changed. Lookups should get cheaper, and an unchanged order should not be rewritten.

In BuildServerTree, `where` maps each RVHandle to its iterator in the `left` list through a std::map, so every lookup walks a tree of string comparisons. Nothing here depends on key order, because the order comes from the list itself. I switch it to std::unordered_map, and the plug-in server maps get the same treatment. That needs a std::hash<RVHandle> specialization next to the class, hashing the same text that == compares (toCharString). Keeping the two consistent matters: handles that differ only in case must stay two keys, as they were before. The header comment about byte-wise order and "key order" also has to be reworded, since the ordering no longer comes from a sorted container.

SaveServerOrder builds a temporary wstring for each handle before appending it. I append the char range directly, which widens each char to wchar_t as before, and then add the comma. The trailing-comma trim and the early return for an empty tree stay as they are. Before AddStr, I read the stored value with GetStr. I write only if that read fails (non-zero return) or the stored text differs from `order`. Tests should check three things: a second save with the same order writes nothing; a reordered tree or a missing value does write; and case-distinct handles still map to separate entries.